The unit tests for the big-integer code (and the other test sources near them) do not follow the project's layout rules. Function and class bodies open their braces on the same line, loops and switch cases are packed onto single lines, and long assertion messages wrap unevenly. This makes the tests look different from the rest of the code and produces noise whenever the formatter runs over them. I want these sources brought into line with the house style, with no change to what any test does, so that later edits show only real changes.

The big-integer test file is correct as it stands, but its layout uses a style the rest of the project does not. Every free function, TEST body and class, such as BigIntRandom, ExpectSame, the one-line Bytes helper and each TEST(BigInt, ...), opens its brace at the end of the signature line. Short for loops like the byte fill in BigIntRandom::Bytes and the word fills in DivisionWithExtremeWords keep their body on the same line. The switch in Bytes has each case label, assignment and break on one line. The ASSERT_EQ in ExpectSame breaks its streamed message in the middle, which leaves a ragged continuation lined up under the first <<.

The wanted style is plain enough from the neighbouring test sources, which get the same treatment. Functions, classes and TEST bodies put their opening brace on its own line. Control statements such as for, while, if and switch keep the brace attached. A loop or case body always starts a new line. Namespace braces stay attached, and the anonymous namespace with its closing comment stays as it is. Short member functions defined inside a class keep their one-line form: CBigInt Value(size_t maxLength) stays on one line, and so does Start() in the net module fixture. A free function that fits on one line, such as Bytes(std::initializer_list), is still expanded. I apply that distinction the way the formatter probably does, with inline short functions kept and top-level ones expanded. I do not put every function through one rule.

I let the project's formatter produce the layout rather than editing by hand. A hand edit drifts on details like the continuation indent of the ASSERT_EQ message, which should move wholly to its own indented line after the condition. It would also drift on the wrapped TByteArray construction in the RSA test helper, and on lambdas inside methods like CRecordedPauses::Seam, which keep their attached braces. Running the tool over all the affected test files at once keeps them consistent with each other. It also keeps the next run from reopening them.

Content must not change. Nothing moves from one scope to another. Casts, seeds (1, 2, 3, 5 for BigIntRandom), round counts, the pattern table in DivisionWithExtremeWords and the byte literals in TwosComplementByteForms must all stay exactly as they are. Breaking a loop body onto its own line without braces is only safe when the body is a single statement. I check that each one, such as byte = static_cast<unsigned char>(m_random()) and word = patterns[random.Next() % 6], really is a single statement. In the switch, each case keeps its break directly after its assignment. A missed break there would quietly change the edge-byte bias that the random generator depends on.

The other test sources go through the same pass: the net module fixture with CRecordedPauses and ReturnsPromptly, the ARC4 tests with ReferenceKeyStream, and the RSA tests with Exponent, Identity, PrivateDecrypt and the rest. Only their layout changes. One line in the RSA Exponent helper is longer than the column limit, so the formatter wraps the second constructor argument. I make sure that wrap lines up with the first argument.

No new test is needed, because nothing behaves differently. The check is that the whole suite still builds and passes: the OpenSSL comparison tests with their fixed seeds, the division add-back cases and the ARC4 and RSA vectors. A second run of the formatter over these files should then leave them unchanged, which shows the style is now stable.